Three places that open an editor over a grid cell each repeat the same call to fetch the cell's colours and font. Those places are ShowEditorControl, ShowBuiltInEditor and TAdvInplaceEdit::UpdateContents. Each builds its own throwaway draw state, alignments and extra flag, along with the same fixed arguments. I want one shared way to ask for an editor's colours so the three cannot drift apart from how the cell is painted.

Today ShowEditorControl, ShowBuiltInEditor and TAdvInplaceEdit::UpdateContents each declare a TGridDrawState, TAlignment, TVAlignment and an extra flag set to false. They then call GetCellColors with Print false, Selection false and MapCol true, only to read back the brush and font. The other outputs are discarded. If one caller's flags ever changed, its editor would no longer match the painted cell, and nothing ties the three together. I add a protected helper on TAdvStringGrid that takes a display column, a row, a TBrush and a TFont, makes the discard locals itself and makes that same call. Reference parameters suit this because every caller owns stack objects.

The helper is protected. TAdvInplaceEdit calls it through g, so that access probably relies on an existing friend relationship, and I still need to check that it compiles. ShowEditorControl keeps its DataColToDisplCol mapping, and the helper still expects a display column. A test should confirm that each editor's colour and font match what DrawCell paints for that cell.